When an auto report is delivered by HTTP POST and the server refuses it, the error names the status code but takes its text from a fixed table. Any code not in that table, such as 418 or 299, gets no text, and a server's own wording ("503 Closed For Maintenance") is replaced. When no answer arrives at all, only an error message shows, with no code. The user should see the server's actual status line when one arrives, and otherwise the system's error code together with its text.

Today PostDocument takes two paths. If HttpRequest fails, it throws "HTTP POST <target>: <Error>" with only the error string. If a reply comes back with a status outside 200–204, it formats the code with ReasonPhrase(Reply.Status). That is a hard-coded lookup of about two dozen codes, and it returns an empty string for anything else. So the message can differ from what the server sent, or end in a bare number and a trailing space. The real status text is probably already parsed into Reply.StatusText by the HTTP client. I still need to confirm that it keeps the phrase exactly as received.

The fix is to drop ReasonPhrase completely and print Reply.Status with Reply.StatusText. I could extend the table instead, but it would never match custom phrases, and the user needs to know what the server actually said. For the failure path I want the same "code text" shape. I'll take Reply.ErrorCode, which should be the socket's or the client's error code, and put it in front of Error. I need to check that HttpRequest fills ErrorCode whenever it returns false, including for client-side errors that happen before any connect. Otherwise the message would show a 0. The accepted range stays 200 to 204, so 299 or a redirect like 302 still counts as a refusal and is reported with its own text.

The test should run against a fake HTTP server. For several statuses, including a nonstandard one, an unusual phrase, a redirect and 299, the message must equal the prefix followed by the exact status line. A 204 must deliver. After stopping the server, a refused connection should give a nonzero leading code followed by some readable text. Exact text depends on the platform, so the test should check only that the text is present.